A unit can only be opened through a path that opens the existing file for writing. A tool that only reads a block file, such as the walk over records in block order, therefore cannot open a read-only file. It needs a read-only way to open a unit, where any write attempt fails.

Today `OpenUnit` checks the unit and record length, resets the slot's file, and calls `platform::Current().OpenExistingFile`. On failure it returns the platform error, or `kErrorFileNotFound` when no error is given. Because every open goes through `OpenExistingFile`, a file the caller only wants to read is opened with write access, and a read-only file probably fails to open at all. The new redistribute code reads records through `io::ReadRecord` and should be able to open such files.

I'll move the body into a private `Open` in an anonymous namespace with a `writable` flag. It picks between `OpenExistingFile` and `OpenFileForReading`. `OpenUnit` and a new `OpenUnitForReading` both call it, so the validation, error mapping and `recordLength` setup stay shared. The header should state that writes on such a unit fail with 5. Tests with the fake platform, whose file now refuses writes when not writable, should pin down three things: a read-only open succeeds, reads work, and a write returns that error.